Dropping a project file onto the main window opens it almost everywhere: the frame, the toolbar and the status bar. Dropping it onto the menu bar, in the empty stretch beside the menus, does nothing. A project dropped anywhere on the window should open. The menu bar should also keep accepting drops after it is rebuilt.

Today the CMainFrame constructor gives CProjectDropTarget instances to the frame itself, to m_toolBar and to the status bar, but not to the menu bar. So a file released over the empty part of the menu bar probably finds no target and is refused. The fix is to give the menu bar its own CProjectDropTarget in the constructor, the same way the other children get theirs. There is a catch: RebuildMenuBar builds a fresh bar with BuildMenuBar, installs it, and deletes the old one. Any target set only in the constructor would be lost on the first rebuild. So the new bar needs a target right after SetMenuBar as well. Setting it inside BuildMenuBar is an option, but I prefer to keep all drop-target wiring in the frame, next to the other SetDropTarget calls.

The test of drops anywhere on the window should gain a menu bar point near its right edge, clear of the menu titles. A drop there should open the project. I am moving the timer-driven pointer script into shared test support so it can be reused. It would also be worth covering a drop after RebuildMenuBar has run.